In a held roll and pull from cruising speed, the glider tightens into a spiral dive, as it should. However, once the wing reaches its stall angle, it is declared stalled: "!STALL!!" appears and the stall state is set, even though the speed is far above anything a stall could happen at. A wing at its stall angle in a fast, steep turn is flying at a high load factor, not stalling. A stall should be reported only at or near the stall speed for the load factor actually flown. An existing stall should clear once the speed is past that.

Right now, checkStallSpinAndLoad sets Ueberzogen and posts the stall messages whenever Anstellwinkel exceeds amax and no spin is running. It clears the stall only when the angle of attack drops below buffetGrenze. Speed and load factor play no part in either decision. In a spiral dive the pitch input holds the wing at or above amax while the speed builds, so the code calls a 1.5x or 2x stall-speed pull a stall. The spin entry already gets a speed gate from kTrudelFahrtGrenze against the stall speed, but the plain stall has nothing like it.

The physically right gate is the stall speed at the load factor flown: sqrt(2 n W / (rho S CaMax)), scaled by (1 - Bremsklappen) for the airbrakes. It uses the density at -FlugzeugZ and CaMax for the current flap setting. That requires a load factor, which the flight model does not yet track. So alongside this, BerechneFlugmodell has to compute GeflogenesLastvielfaches each step from the yaw and pitch change plus gravity across the path, and set it to 1 on the ground and on reset.

I clamp n to at least 1 g. Otherwise the pitch-down of the stall itself, which unloads the wing, would raise no stall at all at the 1 g stall speed. I also allow a tenth of extra speed (kStallFahrtSpanne 1.1) for the speed a stall loses. Without usable data (a non-positive denominator or weight), the gate returns true so the old behaviour stays. I apply the same gate to both entry and exit, so a stall ends once the speed outruns it.

The tests should cover these points:
- A table of speed and g pairs, each expecting stall or no stall, around the 1.5x/2.25 g boundary.
- The existing toggle test, with Fahrt set to the stall speed.
- The demo spiral dive, checking that no stall is ever reported above roughly 1.1 times the stall speed at the g flown.